The unit tests for reading and writing cycle files are more ceremony than check. Each parsing case goes through a parameterized fixture with its own case struct, printer and name generator. The format test repeats a byte count that the expected string already implies. One test builds and round-trips more than a hundred thousand entries on every run. I want the same behaviours pinned down in a short, readable form: line-end splitting, blanks, case, duplicates, byte order mark and high bytes, and CR LF after every entry. That makes the file quick to read, quick to run and easy to extend.

Today the parsing cases live in a `ParseCase` struct with a name, the input bytes and the expected lines. A `PrintTo` overload keeps test listings readable, and a `TestWithParam` fixture feeds `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each name into a test name. Around ten entries need about thirty lines of scaffolding. `FormatCycleTest` checks the empty list, a two-entry list and a single blank entry, and it also asserts that the two-entry text is 20 bytes long. That adds nothing once the exact string is compared. `RoundTripsAndHandlesFilesAboveTheListLimit` formats and parses 4 × 32767 generated names on every run.

Per-case test names are the only thing the parameterized setup buys, and I can get the same diagnosis more cheaply. I'll use one `TEST` that loops over an array of byte strings paired with expected `Lines`, and streams the input bytes into the failure message. A failing case still shows which input broke, without the struct, the printer or the generator. A comment above the table says what the rows cover in order: input without a final line end, LF then CR as two line ends, blank lines, case and duplicates, and the byte order mark with high bytes. That replaces the per-case names. Both parse and format tests go under one `CycleFileTest` suite, since they cover the same file format.

One edge case needs care. The current high-byte input splits its literal because `\xBF` followed by "caf" would be read as a longer hex escape, since c, a and f are hex digits. If the sample name after the escape starts with a non-hex letter such as "map", the literal can stay in one piece. I have to make sure nothing after `\xE9` is a hex digit either. The line-end cases stay exactly as they are: CR LF, lone CR, lone LF, LF followed by CR giving an empty line between, a lone CR at the end giving no trailing empty line, and input that is only CR LF giving one empty line.

The large round trip is the part I'm least comfortable dropping. Its name suggests a list limit somewhere else in the program. The in-process hostile-input tests already claim to open cycle files of every byte, line end and size on the real file system. A size limit is probably better exercised there, through the editor, than in a pure string test. I still need to check that the size cases there actually go beyond that limit before I rely on them.

The tests should pin down splitting at every CR, LF or CR LF and keeping every other byte untouched, including trailing spaces, mixed case, duplicates, the BOM and bytes above 0x7F. They should also show that `FormatCycle` ends every entry, including a blank one, with CR LF, and produces nothing for an empty list.